When a filled form is saved as an incremental update, the widget appearance streams that the fill leaves untouched are copied from the master without being read. If one of them holds data that no longer decodes, the save succeeds and the copy quietly carries the broken stream. A whole rewrite refuses such a file. The incremental save should refuse it in the same way, naming the object, and leave the destination file untouched.

Today the update branch of PdfDocument::Save goes straight to update_->Write with the form's changed set. Write brings in only the changed objects and the objects made since the open that they reach. IncrementalUpdate::Reached uses the object number against lastObject_ to stop at master objects. So a widget's /AP states that the master already holds are never decoded, and a corrupt one passes through unchecked. A whole rewrite checks every stream. I want the same check here, but only over what the copy keeps as is: the widgets' appearances. Before writing, I walk fields_ and their widgets, take /N, /D and /R from /AP, and expand any sub-dictionary of states. I keep each stream that is in the master and run UndecodableStream over that list. If a stream fails, I return fail with its description before calling Write, so the destination is never opened for writing in a way that loses it.

To keep the "is this a master object" test in one place, I add InMaster to IncrementalUpdate and make Reached use it too. The test corrupts the bytes of MagazinesChk's /N /Yes stream. It then checks that the save returns SaveFailed, that the message names that object as undecodable, and that the destination file is unchanged.